The test sources don't match the project's clang-format style. One entry in the cases table of the Reports test runs past the column limit, and other test files have similar drift. Reformatting is wanted so a formatter run leaves these files unchanged and later diffs show only real edits.

In the Reports test, the cases array entry for "on_version_reply" puts the lambda that calls ReportVersionReply, the empty wide string, the JSON payload, the two zeros and the trailing true all on one line. That line runs past the column limit the formatter enforces. The neighbouring entries for on_fatal_error, on_config_loaded and on_articles_loaded already fit, so only this entry needs wrapping. I will let the formatter's own output decide the layout rather than regrouping the fields by hand, so the next formatter run is a no-op. In this file that means moving the final true onto a continuation line aligned under the entry's first field.

Other test files drifted the same way, with stray blank lines, hand-aligned comments, single-line if/else chains and the seeds table, so I am formatting them in the same pass. Nothing about behaviour changes. Every Case keeps the same method name, lambda, payload strings, numbers and flag. The existing tests passing unchanged is the check, and no new test is needed.